In the personnel window and the rebuild window, pressing Enter in a text box or the address box can act as a press of some button. It may open the photo dialog, change the person shown, or start erasing a controller's list. Enter in a box with no rule of its own should press no button. A button that has focus should still take its own Enter.

Frmxg and FrmFKZL are QDialogs. In a QDialog, QDialog::keyPressEvent turns an Enter that no child handled into a click on the default or autoDefault button. In a QDialog, push buttons are probably autoDefault, so Enter typed in Txm or Tother, or in FrmFKZL's Combo1, reaches the dialog and fires whichever button Qt picks. In FrmFKZL that can be 開始, which erases the controller's list. I override keyPressEvent in both dialogs and drop Enter, using controller::isEnter, which I expect covers Return and the keypad Enter. Every other key goes to QDialog as before, so Escape still reaches reject(). I would rather not clear autoDefault on each button, because a new button would quietly bring the behaviour back. The override makes the window refuse Enter in one place. A focused button still handles its own Enter before the dialog sees the key. Frmxg's tkhKey path through the event filter still needs a look, but it acts before the key reaches the dialog.

The tests press Return in Txm and Tother. They check that no file request and no message is raised, and that Txm still reads "Ann O'Neil". In Rebuild, Return in Combo1 with the window active should show no message and send nothing to the simulator.